The Operator report and Upload security log menu entries do not yet do the job users expect. The operator report should sum each selected scale's sales per day and clerk into a text file, leave the sales on the scale, and open the file once the run has ended. Upload security log should list each selected scale's lock and password events in the transfer status window. Operators need both to check clerk activity and tampering without disturbing the scale's data. Running the report twice in a row must give the same result.

Today the form's connectCommands wires UploadAccount, which reads the account into the sales database through a SalesWriter and then clears it. Probably nothing comparable exists yet for OperatorReport or UploadSecurityLog. I plan to start an OperatorReportWorkflow and a SecurityLogWorkflow on a snapshot of the document through startStatusRun. When the runner is busy, both show the same busy message that uploadAccount uses.

The report has to open only after the run ends, and only if it was actually written. So I won't open it from inside the workflow. Instead I connect once to the runner's finished signal, disconnect inside the handler, and call DesktopOpener::openText when reportWritten() is true. Holding the workflow in a shared_ptr keeps its path alive until that point. Unlike uploadAccount, the report needs no SalesWriter, because nothing is stored or cleared.

The GUI test needs a scale that has both sales and a security log. So the simulator gets a --security-log option that loads a page of exactly ScaleDevice::SecurityLogSize bytes. A page saved in the state directory wins over that file, and a wrong size or a missing file is an error. I build a 256-byte page filled with 0xFF, set byte 103 to 0xA1, place a six-byte date at offset 248, and start the simulator with --make-sales 6.

The test should check several things. Both actions are enabled once the row is selected. Triggering the report makes the runner busy, and it ends with row state 'O'. Exactly one file is opened, and its name ends in OperatorReport.txt. The file has at least two lines: the header and at least one clerk's day. I run the report twice and require identical text, which pins down that the sales were not cleared. I close the status form between runs so each run starts fresh. For the security log, the status lines must contain "26-03-01 08:05\t<Account function>\tLock!", and the sLastUploadSecurityLog text must appear exactly once.